The data pane input handler's Char and LeftUp report results that callers have to act on. Char says whether a character should go on to the frame's accelerators and menus. LeftUp says whether a drag ended, so the window can release the mouse and repaint. Today nothing stops a caller from silently dropping these answers, and a forgotten result would lead to lost accelerators or a stuck capture. I want the compiler to flag any call that ignores them. Tests that drop them on purpose should say so explicitly and still build cleanly.

CDataPaneInput::Char returns a bool that decides whether a character is passed on to the frame. That happens when the pane has no use for it and it comes with Ctrl or Alt or from an accelerator key. LeftUp returns true when a drag ended, so the window can release capture and repaint. The private ModifierFlag returns a pointer to a modifier flag, or null for other keys. Any caller can ignore all three without a warning, and for Char and LeftUp that would be a real bug in the window code. Marking them [[nodiscard]] makes the compiler enforce their use. ModifierFlag gets the same mark, since calling it only to throw away the pointer makes no sense.

A comment in the header would not stop anyone. Changing the functions to return void and push the side effects inward would mean the pane reaching into window and frame concerns, which the current split keeps out. An attribute costs nothing at runtime and leaves the signatures otherwise the same.

The catch is the existing tests. Several call Char('8'), Char('~'), Char(8), Char('a'), Char(13) and LeftUp(30, 40) only for their effect on the document or view, then check the texts or the caret. Those calls would now warn, and under warnings-as-errors they would fail to build. I assign them to std::ignore, which needs <tuple>, so that dropping the result is a visible choice. Calls already inside EXPECT_FALSE need no change. The other call sites in the window code probably use the results already, but I still need to check each one. The tests' assertions stay as they are. What matters is that the tests compile without warnings under the stricter attribute.